On the stage, the audience has no way to check a draw. Winners are picked by an ordinary random generator that nobody can see or verify. The stage should show a proof panel before the first press. The panel gives the participant count, a fingerprint of the list, a commitment to the secret seed and the outside value the operator typed. It also carries a scannable QR code that holds the same facts in full. With this, anyone present can later confirm the draw was fixed in advance and not steered.

The view builds one widget per control through MakeWidget. On the stage, a Frame gets the Bar look for kTopBarFrame, the Panel look for kBoardFrame, and StageBorder for everything else. Labels are set from the caption in Apply, through DisplayText. Nothing can render a QR code yet. The engine now owns a proof panel made of kProofFrame, kProofText and kProofCode, and it writes the code's payload as a caption from ProofCodeText. The view therefore has to be able to turn that caption into a picture.

I'll add a Kind::QrCode case that creates a QrCodeWidget and feeds it DisplayText(c.caption) in the caption branch of Apply, the same way a label is fed. That keeps the engine free of Qt: it only sets captions, and the widget does the encoding and drawing. The proof frame should sit on the stage like the board does, so the ternary that picks the look gets kProofFrame alongside kBoardFrame to give it the Panel look. The panel names live in DrawEngine.h, so I include that header. The layout will probably declare the code control with the new kind, and that still needs a look.

For edge cases, the payload is mostly ASCII, but the outside value inside it is UTF-8 text that was converted to GBK for the caption. DisplayText should bring it back intact before encoding, and that also needs a look. A test should pin down that the caption of 核验码 round-trips through the widget unchanged, and that the proof frame gets the Panel look on the stage.